Clearing the queue cannot be undone: one tap loses every queued track, the current track and where playback stood. Saving the queue as a playlist under a name that already exists silently overwrites that playlist. Adding something the server cannot play looks like it worked, with no feedback. I want a cleared queue to come back on request, with the same current track at the same position, playing, paused or stopped as before. Saving over an existing name should ask first. An add that adds nothing should tell the user so.

Today actionClearQueue clears the tracklist and asks for the current track again. The player keeps nothing about what was lost. There is no way to capture the queue beforehand, and no way to ask whether a stored playlist of a given name exists. The add replies are not checked for an empty result, so an unplayable add produces no signal at all. Restoring a stored playlist, which a view might offer after deletion, likewise has no support: nothing looks up a playlist with its tracks, and nothing stores one back under its name.

For the queue I'll take a plain snapshot before clearing. It holds the URIs from m_queue, the index of m_currentTlid within m_queueTlid, m_playPause, and the current song's time in milliseconds. The view takes it, clears, and offers the undo. Restoring appends the URIs with core.tracklist.add. The reply gives the new tlids, so the snapshot's index picks the tlid to play. The tempting shortcut is to send play, seek and pause together. That does not work because the server takes a seek or pause only once the track is actually playing. So I remember the target tlid and the wanted state. The track_playback_started event then finishes the job: it seeks if the position was non-zero, pauses for state 1, and stops for state 0. This needs the TrackPlayback case to call finishRestore after updateTrackInfo, so the current tlid is already updated when it is compared. If the snapshot was simply playing from zero, nothing needs remembering.

Replies pair with requests by order, so the snapshot goes into m_restoredQueues only when the request is actually sent, that is, when the player is connected. Otherwise a later reply would take the wrong entry. The restore must also bail out in two cases: when the snapshot had no current track (-1), and when the server added fewer tracks than the current index needs, since some may no longer be playable. startConnection has to clear m_restoredQueues, m_restoredPlaylists and m_restoreTlid. Replies awaited on an old link never arrive, and a stale tlid must not seek or pause a later track.

Playlist restore follows the same shape. A lookup returns the playlist with its tracks. Storing it creates one under the same name, and the tracks wait in m_restoredPlaylists, oldest first, until the creation reply says where to put them. For the replace prompt, playlistNamed matches the name exactly as typed. The view shows a confirmation only on a hit and otherwise saves straight away. For feedback, the add requests need their own reply handlers, queueAdded and queueAddedToPlay. These probably emit notPlayable when the returned array is empty, and the view connects to that signal per watched player.

Tests should pin the following. A paused snapshot at a position yields play, then seek and pause only after the started event for that tlid. A stopped snapshot ends with stop. A started event for another tlid does nothing. A snapshot with current -1 only re-adds tracks. A short add reply skips play. Two restores in flight each get their own reply. A reconnect mid-restore drops all pending state.